The server log writes one "READCOM" line for every batch of bytes read from the serial bus. A long reply floods the log with many small lines, and the password masking can miss text that arrives split across batches. The goal is one readable, bounded line for each exchange, with passwords still masked.

Right now BusTransfer::Take writes a "READCOM: size/bytes" line through FileOnly for each batch. It runs the bytes through m_readFilter, a PasswordFilter that is reset in Start. So a reply that arrives in pieces turns into many lines. The filter also sees the bus framing bytes as plain text: ACK with its two header bytes, and SUB with its checksum digits. Because of that it cannot tell where the station's own text begins. I'm replacing the member with a ReadComLine from ServerLog.h. It gathers the count and the masked text and writes them out as one line. Its ReceivedTextFilter starts a new word after ACK+2 and after SUB and its hex digits. That is why this header now includes ServerLog.h instead of PasswordMask.h, and why the forward declaration goes away.

The accumulated line has to be flushed before anything else gets logged, or the order in the log breaks. That applies when a frame is resent, when a chunk is finished, on receive overflow, inside the parse log callback, on Cancel, and on timeout. Start calls Reset. Tests should pin down four things: one line per exchange, the total count, text capped at MaxQuoted with "...", and a password that spans two batches being masked.